The host's simulated HDMI input can only be silence ("none") or a synthetic test pattern, and the simulated monitor only runs headless. I want to feed it real video from a file, a capture device or a GStreamer source. I also want to watch the local monitor in a window, so I can test with real content and see what comes out.

Right now CHostOptions::IsSignalText accepts only "none" or a W x H, 'p' or 'i', rate form, so --input cannot name a real source. Nothing in the options asks for the local monitor to be visible. The simulated platform probably picks its input from PELLIX_SIM_INPUT, and I expect it to read a display choice from a new PELLIX_SIM_DISPLAY variable. Whether it actually honours that value still needs a look. I am taking the "file:", "v4l2:" and "gst:" prefixes in --input rather than adding separate flags, because the input already is a single signal string handed through to the simulated side. A prefix with nothing after it is rejected.

I am adding --display, which takes headless or window, and storing the result as m_bWindow. CSimulatedPlatform::Prepare then sets the environment variable only when window is chosen. The header comment, the usage text and the bad-signal message all need updating. Tests should pin down four things: "file:" alone fails, "v4l2:/dev/video0" passes, the old WxHpR forms still parse, and an unknown --display value fails with the new message.